Changing some settings during playback makes the delay click. Moving the filter between the main path and the feedback loop, or moving the insert effect before or after the mix, changes the signal path in one jump. So does picking a saturation or filter algorithm that switches the loop's oversampling on or off, and that also shifts the loop's latency by the oversampler's delay. The path is re-read at every block, so host automation causes a step each time. These changes should sound smooth under automation and on any material: sines, sustained tones over noise, and drum hits.

Right now `processPiece` reads three values from the parameters in every piece: `filterInFeedback`, `oversamplingOn` (derived from the saturation and filter slot indices), and a local `effectAfterMix`. Whatever they say takes effect at that sample. When the filter or effect location flips, the stage's output jumps from one place in the loop to another. When oversampling flips, the filter and saturation suddenly run at another rate, and the delay read point shifts by the oversampler's latency. Each of these is a discontinuity, and the click detector will see it. The cross-fade I am adding to `AlgorithmSlot` only covers a change of algorithm inside one slot. It does nothing for where a stage sits or for the latency jump.

I am splitting the problem in two, because the two kinds of change differ. A location move can go through "No FX". The slot cross-fades to pass-through while held there with `holdAtPassThrough`. Once `isPassingThrough` reports true, its output equals its input, so swapping the bool costs nothing audible. Then I release the hold and it fades back in at the new place. That sits in a small helper used for both the filter and the effect.

Oversampling cannot be faded like that. The latency change is a shift in time, and a cross-fade between two shifted copies would comb. So I use a `SwitchDip`: the wet signal dips to silence, and at the bottom I commit `oversamplingOn`, `switchNow` both slots, start the rise and update their rates. The delay compensation follows from the new latency. The swap has to land exactly at the bottom. So `processBlock` stops stepping by a fixed `prepared` length and clips each piece to `switchDip.samplesToBottom()`, calling `followRequestedPath` before each piece. I need to check that `samplesToBottom` returns something at least as large as `prepared` when no dip is running, or pieces would shrink for no reason. At the bottom I re-read `oversamplingRequested()` rather than trusting the value from when the dip started. If the user flipped back mid-dip, the path stays as it was and the dip just rises again.

These values now belong to the path, not to the parameters. So the reads in `processPiece` go away, `effectAfterMix` becomes a member, and a `startOnRequestedPath` sets everything at once with no fades at stream start. I still need to wire that into preparation and reset. `updateSlotRates` gives the filter twice the host rate only when oversampling is on and the filter is not in feedback, and gives saturation twice the rate whenever oversampling is on. A filter move alone therefore also calls it. It returns early if the sample rate is not positive. `modulationCentreSamples` replaces the three inline `modulationCentreSeconds * sampleRate` casts. It is probably the same formula, but I will check the header.

In the loops, the dip gain is applied to the wet sample after shaping: per sample in `processMonoLoop` and per run in `processStereoRuns`. Both skip it when the dip is idle, so the steady state costs nothing. The stereo pass-through shortcuts used `getCurrentIndex() == 0`. During a fade the current index can already be 0 while the previous algorithm still runs. So `shaping` and `followerOnlyInFeedback` must ask `isPassingThrough()` instead, or the fade tail would be skipped.

For tests, I am extending the click fixture with three materials: a sine, tones over noise, and hits. All are kept below 3 kHz so that only edges made by a change reach the detector. For each material I want changes one second apart of filter location, effect location, and an algorithm that toggles oversampling, and the click level after them should stay at the level of an unchanged stream. I also want checks that the path ends up where the parameters ask and that a reversal during a dip leaves no click.